A serial lane can get stuck for good. If the runtime stops before the lane's drain task runs, the runtime drops that task without running it. The lane still believes a drain is coming, so every later post only joins a queue that nothing will ever empty. The calls those tasks own never get answered while the tasks sit waiting. There is a second problem: a task that throws ends the drain, and the tasks behind it are left waiting too. Each task should end on its own, and nothing should be left waiting.

Right now `post` pushes the task onto `state_->waiting`. If nobody is draining, it sets `draining` and spawns a lambda on the runtime, and that lambda pops and runs tasks until the queue is empty. Two things can go wrong. First, if the runtime has stopped, it drops the lambda unrun. Then `draining` stays true forever: each later post returns early and piles onto a deque that never shrinks, and the tasks sit there until the lane's state goes. Second, an exception from `next()` escapes the loop with `draining` still true, so the same stall follows.

I'll turn the spawned work into a move-only callable object. It holds the shared state and releases it with `std::exchange` when it runs. If it is destroyed without having run, its destructor takes the waiting deque out under the lock and clears `draining`. The tasks are then destroyed after the lock is released, because each one owns a call that answers as it is dropped, and that answer may post to the lane again. A plain lambda can't tell "ran" apart from "dropped", so a named class with a destructor is the natural fit. The copy and assignment operations are deleted and the move is defaulted, so the moved-from object has a null state and does nothing when it is destroyed. Inside the loop I catch and swallow exceptions per task, since a failing task's call is answered as it is dropped. The header needs a forward declaration of `Drain` and a doc comment that says tasks are dropped once the runtime has stopped.

Tests should cover three cases. First, after the runtime is joined, posted tasks are destroyed rather than left waiting, and their owned calls answer. Second, a task that throws does not stop the tasks behind it from running. Third, posting from inside a dropped task's destructor does not deadlock.